The run state that the sync/backup engine passes around is one flat struct. User settings such as the mode flags, conflict policies and modification-date tolerance sit beside per-task values (source and destination folders, backup dates, conflict counters and lists), per-session values and whole-run totals. Nothing in the code says which values last for the whole run and which belong to one task or session, so reset and ownership bugs are easy to write and hard to spot. The fields should be grouped by what they belong to, and every sync and backup decision must stay exactly as it is now.

Every method of PairDecision reads its state through one flat run::RunState. The sync, exact, new-items-only and attribute-check flags, the conflict policies (backup, backup2, sync, fileFolder, exactBackup, exactSync) and gModificationDelta all sit directly on it. So do gCompareExactSyncAtIndex, the main source and destination folder backup dates, the gConflictsSkipped counter, and the restoreBackupDateArray and skippedConflictArray lists. From a line like `++s.gConflictsSkipped` I cannot tell whether the counter is per task or for the whole run. The reset code in the engine is the same kind of flat list of individual clears.

This is about how the code is organised, not a behaviour bug. I am splitting RunState into nested groups by lifetime. config holds what the run was started with: flags, conflicts, gModificationDelta, the log and preview preferences, and the on-error choice. task holds what one task root has: its folders, the backup dates, gCompareExactSyncAtIndex, the conflict counter and lists, and the boot-item arrays. session, plan and totals hold the rest, apart from the few fields that stay at the top level. I keep the existing field names, g prefixes included, and only put them under a group. That way a search for an old name still finds it, and each call site changes by exactly one qualifier.

I could instead put accessors on RunState or pass the groups to PairDecision separately. Accessors would hide the lifetime again. Passing separate groups would change the constructor signatures of PairDecision and FolderScanner at the same time as the rename, so two kinds of change would land together. Nesting inside the same object keeps `run::RunState& s = state_` working everywhere, and the move stays mechanical.

In this file the split is simple. PairDecision only reads config, and it writes to task in five places: LeftAsConflict, the `dropped` lambda in BothExist, the restoreBackupDateArray pushes in BothExist, and the keep paths in ExactBackupOnlyInB and OnlyOneSide. The lambda captures `s` by reference, so `++s.task.gConflictsSkipped` inside it still reaches the live state. In OnlyOneSide, topDate is a const reference to one of the two backup dates. It must now bind to the task fields, and it still refers to the live optional, not a copy. CheckAttrChanged compares ctime seconds against the maximum of gModificationDelta and 2, and only the path to the tolerance changes, not the arithmetic. Some conditions and Answer calls get longer and have to be rewrapped. I need to take care that no operator or operand changes while I do that, especially the three-part guard in ChangedSinceLastRun and NeverInStep.

Every other user of RunState changes with this file. FolderScanner takes its exclude list from session and its folders and boot arrays from task. RunEngine's PurgeBeforeWholeSyncBackup clears totals and plan and writes the config preferences. TaskExecuteSyncOrBackup sets mExecutedBy and mMayAsk under config. mIsCopying, mUserPressedStop, progress, logSessionArray and gErrorTitleDialog stay at the top level. The main-thread proxy and the copy executor probably read many of these fields too and still need a look. The compiler will catch any access I miss, because the old names no longer exist at the top level.

For tests, the existing PairDecision and scan tests should pass without changes to what they expect. Only their setup changes, where they fill state through the new groups. I want one test to pin that a conflict left as it was increments task.gConflictsSkipped and appends both paths to task.skippedConflictArray. When sync and exact are both on, it must also append them to task.restoreBackupDateArray. Another test should show that gModificationDelta read from config still decides whether two modification dates count as different.